Checking a sample's position against the file's media data ranges scans every range on each call. Files with many media data boxes and many samples make the check slow. The lookup should scale well with the number of ranges and give exactly the same answers as now.

Today Mp4File::in_media_data walks every (from, to) pair in media_data. It accepts the first range where offset lies within [from, to] and size fits in to - offset. This runs for every sample, so with many ranges the cost is ranges times samples. The ranges come from the boxes in the order they appear in the file. They are probably sorted by start and don't overlap, though I should confirm that read_mp4 only appends them in file order. If so, only the last range starting at or before offset can hold it.

So I use std::upper_bound with a comparator on range.first. That finds the first range starting after offset, and I step back one to reach the candidate. If there is no earlier range, the offset comes before all media data and the answer is false. Then the old bounds test applies unchanged. Because offset <= to is checked first, to - offset cannot underflow. A simpler option is to keep the loop and break early once from passes offset. That is still linear, so I prefer the binary search. The file needs <algorithm> if it isn't already pulled in.

A test should pin down these cases:
- an offset before the first range
- an offset in a gap between ranges
- an offset exactly at from
- an offset exactly at to with size 0
- a size that ends exactly at to, and one byte beyond it
- an offset inside the last range